With a large store (tens of thousands of sessions), every walk over the view ends by checking each published row to see whether its time-dependent answer may have changed. That cost grows with the whole store, not with the few rows that are actually due. The end of a walk should cost roughly in proportion to the rows whose answers have lapsed, so the publisher keeps up as stores grow.

Today EndWalk goes through every entry in m_entries and compares its steadyUntil with the clock. Any row whose answer may have turned goes into m_dirty, and Touch follows if anything is dirty. That is a full scan on every walk, even when nothing is due. Build already works out steadyUntil, from NowAnswerHoldsUntil and the end of today. So I can push (steadyUntil, record) onto a min-heap at that point, and EndWalk then only pops items whose time is before now. I prefer a priority queue ordered by std::greater to an ordered map keyed by time. Rebuilding a row just pushes a fresh item, and I never have to find and erase the old one.

The cost of that choice is stale items. When I pop one, I look the record up in m_entries and accept it only if the entry still exists and its steadyUntil equals the popped time. Otherwise I skip it, which covers both rebuilt rows and dropped rows. Stale items can pile up when rows are rebuilt often, so EndWalk rebuilds the heap from m_entries whenever it holds more than twice the entries plus 1024. The header needs <queue> and <functional>. A test should pin that rows past their time still become dirty, that rebuilt or removed rows are not marked from stale items, and that dirtiness holds across a compaction.